The script-error tests build their Pascal engines with the default constructor, so any script that asks for the date or time sees the real wall clock. The tests should run against a fixed, known clock so that results stay reproducible and date-dependent behaviour can be asserted.

Right now `errorOf` and the `UnhandledErrorsNameTheirExceptionClass` test each create a bare `Engine`. The other Pascal engine test files (host protocol, object adapters, engine API) and the new form-runner tests all move to constructing engines with a clock from the shared test helper in `vintrak_test/FixedClock.h`. This file should follow the same pattern. A default-constructed engine probably reads the system time, which is nondeterministic in tests. I pass `test::fixedClock()` at every construction site here. That keeps one convention across the suites, and I don't need a local stub.

These tests check error messages, not dates, so their expectations should not change. The value is consistency, plus protection if an error message ever includes a timestamp. I still need to check whether `Engine`'s default constructor remains available, and grep for any bare `Engine` left in this file. After that, both the compile-error and runtime-error cases should still pass exactly as they do now.